The elapsed-clock formatting used by the recording and replay marks sits with the recording UI, yet other code also needs it. A live share, for example, shows a replay's position off the desktop panel. Move it somewhere shared so non-UI code can use it without depending on the recording UI.

Today ReplayMark::markText builds "Replay: %1, %2" from the file name and ElapsedClock(playback_->lastScreenUs()), and it pulls ElapsedClock in from the recording_ui directory. RecordingControls::MarkText does the same with recorder_.elapsedUs(). Meanwhile the session layer is taking over pieces that used to live in the panel. Stale-picture tracking is one. The replay file name now travels on the platform as replayFileName, and a live share is being built on the session. Those consumers probably want the same "how far into the capture" text, and they shouldn't reach up into recording_ui for it. So I'm moving the clock into record, next to CapturePlayback and the recorder whose microsecond counts it formats.

In this file that means changing the include and qualifying the call as record::ElapsedClock, because the code lives in qx::app. The header and source have to move, and the build file needs updating. Any other includer beyond the two I know of still needs a look. The formatting itself doesn't change, so existing expectations of the mark text should hold. A test should pin ElapsedClock's output for a few microsecond values, probably including zero and an hour-crossing value, from its new home.